The command-line tools read .pat files as generously as the plug-in does. They take empty files, files with nothing but comments, binary junk after a few good steps, and prose that the old notation happens to parse, and they hand all of it on as patterns. The plug-in should stay lenient. The tools, though, need a stricter yes-or-no answer on whether a file really is a pattern file, with a short reason when it is not. Then they can skip or report stray files instead of turning them into empty or garbage patterns.

The pattern loader is built to take whatever it can. Ver303Pattern::Load accepts text that has no steps, and the old note notation ("c-3 1 0 1") matches lines that are really ordinary words. That is right for the plug-in, which should never refuse a user's file, but the tools want to know what they are looking at. I mean to add a separate check, checkPatternFile(path, why), that returns true only for a real pattern file and otherwise puts a reason in why. It does not tighten Load, because the lenient behaviour is already pinned by the MalformedFilesStaySafe and UnopenableFile tests.

The check needs at least one real step, in numeric or old notation. Comment lines alone do not count. It rejects zero bytes and other non-text bytes anywhere in the file, even after good steps. It rejects lines like "1,2,3", which are numbers but not steps. It also rejects prose the old parser would accept. A stray non-step line after real steps is still accepted, since the plug-in's own files can end that way. Non-regular files such as /dev/zero must be refused before any read, with the reason "not a regular file". This matches the regular-file guard that the other readers are gaining.

The test is a table of cases with the expected verdict. Each case is written to a temp file, and every refusal must come with a non-empty reason. After the table come a missing path and /dev/zero, and for /dev/zero the exact reason text is checked.